When the game clock stops, or a game starts without timing, the player gets no explanation. The help line should say briefly why timing stopped or is off: a third error, the M key, candidates being shown, or a resumed game. The note should stay visible after the value palette closes.

Today several paths set g.clock.clockRunning to false without telling the player. The 'M' case in playKey does this, and drawBoard inside playLoop probably does it when candidates are on. A resumed game also enters playLoop with the clock already stopped. The help line is the natural place to explain this. showHelpText draws g.helpText at 776,576. I will add one function, showTimingNote, with fixed German messages. Each message must fit the 26-character width of the help line. The function pads the note with blanks to 26 characters so it fully covers any longer text. It stores the note in g.timingNote and sets it as helpText.

The value palette writes its own guidance into the help line. It therefore has to show g.timingNote again when it closes; that part still needs a look. In playLoop, I record whether the clock was running before drawBoard. This separates "was never timed, resumed" from "stopped by candidates". The M note appears only if the clock was running, so pressing M twice does not show the note again. The path that stops the clock on the third error and the candidates toggle still need their own calls. Tests should check that every message is at most 26 characters long. They should check which note each trigger shows, and that the note comes back after the palette closes.